When I type into a session, the first output after a keystroke is its echo, and it is captured at once. Sometimes that capture also happens to be the periodic full re-capture of the pane, which is slower, so the typed character shows up late. A key's echo should never wait on that full capture. The full capture should still run soon afterwards, and the preview should then show its result if it differs.

Right now PreviewFeed::start runs hooks_.start for every capture, and request_now (the echo path) goes through the same call. The capturer then decides on its own whether to take a partial capture or a whole one. Once resync_s has passed since the last whole capture, it takes the whole one, and an echo that arrives at that moment pays for it. The feed needs to tell an echo apart from other captures. I'll pass a flag into start. request_now sets it and calls a separate start_echo hook, and start falls back to start when that hook is empty. The app side can then take a partial capture for the echo and do the whole capture afterwards.

That later whole frame arrives outside the feed's in-flight count. So the feed needs a separate entry point, corrected. It shows the frame only when the name is still the selected one, no capture for that session is in flight (a running capture would be newer), and the frame differs from last_frame_. The test should check that only the echo goes through start_echo, and that later output of the same key, which is held by the spacing, goes through the plain start.